The CSP and SKF handlers for installing an encryption certificate each parse the same JSON request fields by hand, and the SKF sign-certificate installer does the same for its request. That duplication lets key names and types drift between handlers. Each request's field list should be defined once and shared.

Today InstallEncCertHdl and SkfInstallEncCertHdl each build a RequestFields chain over the same nine keys, from "certStoreName" to "option". They store the results in members that are named differently in each handler, such as storeName_ and certStoreName_, or gmmode_ and gmMode_. SkfInstallSignCertHdl does the same for its five keys. I will move each key list into one plain struct, InstallEncCertFields or InstallSignCertFields, with a read(const JsonDoc&) method that returns the chain's result(). I am not using the KeyedDataFields pattern of reading into a caller's RequestFields, because these requests have no shared prefix to compose with.

Each handler then keeps a req_ member and its doInitReq becomes a single call. Its header has to drop the old members. Every use in doGetResp must switch to req_ fields, including the zero() of b64EncPrivateKey after importEncKey. The structs set bool and uint defaults to false and 0. I should check that the old members had the same defaults, and I should check whether a CSP sign-cert handler exists that should also use these structs. A test should pin down that a given JSON request fills every field the same way through both handlers, and that a missing or malformed field gives the same result code as before.